The S3 client needs two behaviours pinned down. First, it must work when called from any worker thread, including the plain worker threads the copy engine uses, not only from QThreads. Second, it must never follow a redirect on an upload. A 307 should come back as an HTTP error carrying that status, and only one request should reach the server. Resending a streamed body, or sending it to another host, is unacceptable.

The copy engine calls the client from its own worker threads. The existing upload tests probably run everything on the test's main thread. I still need to check how the client sets up its network machinery per call, and whether it assumes an event loop that only a QThread provides. The test I want is simple. It builds the client from the gate, calls putObject from a std::thread, joins, and then checks that the result is ok and the gate holds the bytes. That covers the worker-thread case without caring how the client works inside.

For redirects, Qt's network layer may follow some redirects by default, and I need to check which policy the client sets today. If a redirect is followed, the upload device would have to be rewound. Our streamed body device can only honestly go back before anything has been read. So I am making its reset() return true only when m_position is 0, and false otherwise, rather than pretending to rewind. The client itself should refuse redirects outright. The test injects a redirect fault pointing to another host. It then expects a failed result of kind http with status 307, and exactly one request in the gate's state. That count is what proves nothing was resent.